Returning all the loans found during a stocktake, and even just listing them, is slow when many lent books turn up. The reader register is read once for every found loan to show the holder's class and name. The returns are also made one book at a time through the desk's return routine, so a failure partway leaves some books returned and others not. I want the found loans listed with their holders and returned as one batch that either all holds or none does, and that stays quick with hundreds of books.

Today `Stocktaking::foundLoans` calls `lookupReader` once per LentFound line, and each call reads the register again. `returnFoundLoans` builds a `Circulation` with a `Dialogs` and a kept view, then calls `returnBook` for every loan. Each of those rewrites one reader's loan strings through `updateLoans` with its own statement. The cost grows with the number of loans, and the returns do not share one transaction. The stocktake side is moving to a batch return under the lock, so `ReadersTable` has to offer two batch operations: read many readers by card, and write many readers' loan strings in one statement.

I could loop `updateLoans` and `lookupReader` inside a transaction, but that still runs one statement per reader. Instead I fill a temporary key table once with `TemporaryKeys` and drive a single statement from it. For the read, I select readers whose card is in the key table, ordered by rowid, and keep only the first row per card. That probably matches how a single lookup picks a reader when a card appears twice. Cards with no reader are simply missing from the hash, and a table that cannot be read gives `std::nullopt`. For the write, I update each reader through subselects keyed on its own card. The `in (select 键 …)` guard matters: without it, every other reader would get null loan strings from an empty subselect. A card listed twice should be written as listed first, which depends on how the key table and the subselect pick a row, so I still need to check `TemporaryKeys` on that.

`LentTable`, `DueDatesTable` and `BookStatusTable` need matching batch methods, and a shared return-all routine has to use them. Tests should cover duplicate cards, unknown cards, readers outside the batch keeping their strings, duplicate reader rows resolving to the first, and an empty input.